`razivu serve` is becoming a production server. The listener now passes each connection's peer address to the code that serves it, logs which signal stopped it, and limits how many workers one client address may hold. The build that serves each connection itself, one at a time, has to keep working under that design, with the same behaviour operators expect: a clean stop on Ctrl-C or SIGTERM and every connection closed after it is served.

Right now this worker backend records only that a stop was requested, in `stop_requested`. `wait_for_room` returns whether we are still running. `spawn` runs `serve(conn)` and relies on the serve function to close the socket, and `limit_stalls` does nothing. The shared worker interface is being reworked, probably in workers.h. The serve function now receives the connection and its `net::Peer` and returns a status, and it no longer closes the socket. The listener also wants to name the stopping signal in its log, to ask how many workers an address holds, to pause briefly between accepts, and to serve a single connection in place, which is what inetd's "nowait" mode needs. Stall limiting leaves the worker layer, since calls now have their own time bounds.

So I store the signal number from `on_stop` rather than a plain flag. `stopping()` then tests it for nonzero, and `stop_signal()` maps it to "SIGTERM", "SIGINT" or an empty string. `wait_for_connection` just reports whether we are still running, because the one server is always free once it returns. `serving` always returns 0: each connection ends before the next accept, so no address holds a worker while another is being admitted. `rest` sleeps for `rest_ms`, which needs windows.h for `Sleep`. Both `spawn` and `serve_here` must now close the socket with `COMCloseSock` after serving, and `serve_here` passes the serve status back. `limit_stalls` goes. For testing, I'd check that a served connection is closed and that the correct signal name is reported on stop.